While a modal form is up, the other windows still look and act enabled as far as the platform is concerned. The application filters their input, but the platform never hears about it. They should be disabled at the platform level until the modal closes, and tests should be able to check this on the headless display.

Today the headless display's per-window state tracks the title, frame, visibility, present count, pop-up flag and screen rect. It has no notion of whether a window is enabled. The platform window interface is about to gain a SetEnabled call that defaults to doing nothing, and the application will call it whenever the modal stack changes or a window is created. For the headless backend to be useful in tests, it has to record that call rather than inherit the no-op. So I store an enabled flag in WindowState, defaulting to true so that every window starts usable. SetEnabled sets the flag under the display mutex, just as Hide does.

Next to Visible I add a query, Enabled(window), guarded by the same lock. It returns false for an unknown id, which matches how Visible behaves. The test opens a dialog modally. While it is shown, the test expects the main form to read disabled and the dialog enabled. After ShowModal returns, the main form should read enabled again. Pop-ups are skipped by the application side, so their flag should stay true.